The box blur's column pass is bound by memory traffic, and I want it cheaper when the vertical window is small. It must still match the direct sum exactly when the window holds more rows than a narrower running column sum can hold.

Today every column sum has Pass's Sum type, built by the SlideRow template or by the uint32_t AddRow, SubtractRow and SlideRow helpers for uint8_t and uint16_t input rows. I plan to also let Pass keep column sums as uint16_t, since by my count that halves the bytes the column pass moves. The wrapping arithmetic is only exact while the window is small enough: up to 257 colour rows or 85 grey ones. Beyond that, Pass has to keep the 32-bit columns. So the real risk is the selection logic, not the arithmetic.

The existing cases in MatchesTheDirectSumOnLargerPictures never stress that limit. Radius 1000 runs on an 80-row picture, and 200x3 has only three rows, so a wrong choice of the 16-bit path would go unnoticed. I'm adding tall, narrow cases: 20x300 and 30x280 with radii 150 and 130, and 9x100 with radius 60. Their windows span more rows than the 16-bit limits allow. The narrow widths keep the direct-sum reference cheap. I'm using several source and destination kind pairs so both colour and grey passes cross their thresholds.